The QML test host cannot yet support tests of audio clips and playback position. A test has no way to put a real audio file on disk to import, and no way to move the transport clock forward on demand. The reset also leaves the start beat and loop range as the last test set them, so one test's state leaks into the next. Tests need a known tone file, a way to advance the clock one tick at a time, and a reset that restores position and loop bounds.

Right now resetControllers turns the metronome off, disables the loop and sets the tempo back to 120. It never touches the start beat or the loop range. Once a test moves the playhead or narrows the loop, the next test inherits that state, and a test that turns the loop on would get whatever bounds were left behind. So I reset the start beat to 0 and the loop range to beats 0 to 16 before disabling the loop, and I update the header comment to say so. I still need to confirm that setLoopRange is accepted while the loop is on, or move the order if it is not.

For fixtures I add writeTone. It writes a mono 44.1 kHz WAV file of a 440 Hz sine at half amplitude through the existing engine::writeWavFile with Pcm16. Generating the tone is simpler than shipping binary assets, and tests can choose the length and location. A negative length is clamped to zero samples. The parent directory is created first so tests can write into fresh temp paths. I also add tickTransport, which calls transport_->tick() once, so tests can advance the reported position deterministically without waiting on a timer. Tests should check that writeTone returns true and that the file imports with the expected duration. They should also check that after a reset the position reads beat 0 and the loop range reads 0 to 16.